The file lists in both panes build one item object per row, so a folder with tens of thousands of files fills and sorts slowly. The shared list control is being reworked so that rows are plain data rather than per-row objects. The handheld's device pane has to keep working on top of it. Each row must still carry the handheld's raw bytes for the file name, which can differ from the displayed name. Selection, marking files for transfer, dragging, and refilling the list after a language change must all behave as they do now.

Today the device pane treats its list as a QTreeWidget. FillList makes a QTreeWidgetItem for each visible device file through CSortListCtrl::MakeRow. It stashes the handheld's own name bytes under a private role, kRawNameRole, on column 0, because the visible text comes from ShownName and may not be the name the device knows. DeviceName reads that role back from an item pointer and returns an empty string for a null item. Selection is handled through the item API: selectedItems in startDrag and DeselectUnmarked, setSelected per item in DeselectUnmarked, and isSelected per item in MarkSelection. A language change calls clear() and then refills.

The shared control is moving to a QTreeView over its own model of SortListRow values. That removes item objects, item data roles and the item signals, so every one of those touch points has to change together. I keep the logic of each function and swap only the vocabulary. MakeRow now returns a SortListRow, and the raw name goes into its tag field. The rows gather into a std::vector, reserved to the device file count, and are handed to AddRowsSorted as before, still sorted on column 0 ascending. DeviceName takes a CListRow and reads Tag().toByteArray(). The private role constant goes away because the tag replaces it. The computer pane does the same with its own name role, so both panes keep their per-row identity in one place.

I could add a lookup from row position to DeviceFileEntry instead of a tag. Positions shift on every re-sort, though, and the tag travels with the row. The tag also keeps the exact bytes, which matters when a device name does not survive a round trip through QString. That makes the tag the better choice.

A few edge cases follow from CListRow being a handle and not a pointer. It checks the model's generation and id, so a row taken before DeleteAllRows stops being valid instead of dangling. DeviceName keeps its guard and returns an empty string for an invalid row, just as it did for a null item. DeselectUnmarked deselects the first selected row that the document has not marked, then returns at once. Calling SetSelected while walking SelectedRows is only harmless if SelectedRows hands back its own collection rather than a live view, and that still needs a look. MarkSelection must keep list order, so it still walks Row(i) from 0 to RowCount and not the selection, which may come back in click order. The drag check becomes SelectedCount() == 0, which avoids building a list of rows just to test for emptiness.

The constructor's selection hookup moves from itemSelectionChanged to the control's SelectionChanged signal, which drives frame_.UpdateActions as before. The language refresh uses DeleteAllRows in place of clear() and then resets the columns and refills. Anything else in the project that still calls DeviceName with an item pointer, or uses kRowFile from the old header location, probably needs the same treatment. Those constants now appear to come through the model header.

A test should fill the pane with entries whose raw names differ from their shown names, including bytes that are not valid UTF-8. It should then select some rows, call MarkSelection, and check that the document receives the raw names in list order. It should also cover the hidden device files being skipped and DeselectUnmarked dropping only the first unmarked row. After a language change, the list should be refilled and sorted with no stale rows left over. Finally, a drag with no selection should not start.